With a photo strip, the deficiency dialog is too tall and too wide for a 1366 x 768 screen, so part of it falls off the display. The dialog should fit that resolution while the photos stay usable and the Aceptar/Cancelar buttons stay in the bottom right corner.

At present the deficiency dialog stacks the `PhotoStrip` as its own row below the labels and puts the OK/Cancel row under it. That vertical stacking is what pushes the dialog past 768 pixels of height. The fix is to move the strip into the buttons' horizontal row, to their left, with the buttons aligned to the bottom. That removes a full row of height, but it also puts the strip's width next to the buttons. The strip asks for a minimum list width of four grid cells, and its caption field asks for 36 average character widths. Those minimums would make the combined row too wide for 1366 pixels.

I could shrink the thumbnails or cap the dialog's width instead. But the list already scrolls horizontally with the scroll bar always on, so dropping to three grid cells loses nothing essential. I also lower the caption minimum to 28 characters, which is still enough for a short caption. The strip is probably used elsewhere too, and there it simply becomes narrower at minimum.

To check the result, open the dialog with photos at 1366 x 768 and confirm three things: it fits fully on screen, the buttons stay bottom-right, and dragging photos in and Ctrl+V still work.